The 背诵 run page shows the verse, the hints and the formula names only in simplified characters, even when the pane is set to 繁. A user reading in traditional characters should see the verse, names and marked answers in traditional too, while checking still works on the simplified text.

Right now RecitationFace carries the widgets and a readings callback. The panels (TypePanel, ChoosePanel) take Halves(), the entry names and the session's result straight from the simplified session data and set them as text. So whatever script the pane shows, 背诵 shows 简. Checking and pinyin readings are built on the simplified verse, and they should stay that way. Only the text on display needs changing, not the session.

I'll add an optional, non-owning RecitationScript pointer to the face, with null meaning "as is". RecitePanel gets Shown helpers for a QString and a QStringList, plus ShownMarks for a RecitationResult. Each one forwards to the script when there is one and otherwise hands back its input. ShownMarks passes Halves() so the marks can be mapped onto the verse's characters. Each panel's display calls then wrap their strings. I keep m_face.readings(Halves()) on the simplified text, and MarkedVerseSentences keeps the raw result.

I still need to check that the conversion keeps positions, so the marks and readings line up. Tests should cover 默写 and 认方 in both scripts shown and both scripts typed, for example with 參朮 in 四君子汤.